The encoder tests carry their own private AVIF-reading helper for checking which chroma layout a stream was written with. It repeats the same libavif decoder setup that the shared test decoding helpers already use for decode_avif. Move the chroma check into the shared test helpers, so AVIF reading lives in one place and other tests can use avif_chroma too.

Right now decode_avif in the test decoders builds an empty avifImage and an avifDecoder, both held by unique_ptr with their destroy functions. It then calls avifDecoderReadMemory and returns nullopt when the result is not AVIF_RESULT_OK. The encoder test file has a local avif_chroma that does exactly the same read and returns image->yuvFormat. Two copies of the decoder setup can drift apart, and the chroma check belongs with the other "read back with the format's own library" helpers.

I'll pull the read into a small helper in an anonymous namespace. It returns the owning image pointer, reset to null on failure. The decoder is only needed during avifDecoderReadMemory, so it can be dropped inside the helper while the image outlives it. decode_avif and a new public avif_chroma both call this helper and map null to nullopt. The header has to include avif/avif.h so that avifPixelFormat is visible there.

In the test file I delete the local helper and call testing::avif_chroma. The existing chroma and threading test keeps checking the same layouts, so it pins this behaviour down unchanged.